When a user types an oxygen fraction below 1 % into a tank's gas field, for example 0.32 meaning 32 %, the value is taken. The field then shows "---" as if nothing were set. The same happens with a ppO2 limit below 0.1 bar. The user loses what they meant without any warning. Such entries should be refused with a message that names the field ("Oxygen fraction" or "Max. ppO2") and its valid range. The check should cover all three tanks. Valid values, empty text and "---" must still be taken.

The entry checks already refuse some bad input before it is stored. For example, an end pressure above the start pressure is refused through `refusal(column, text)`, which returns an optional message. For the gas columns (O2Fraction, O2Fraction2, O2Fraction3 and PPO2Limit, PPO2Limit2, PPO2Limit3), the check probably accepts any number that parses. A fraction typed as 0.32 then gets stored as 0.32 %, which the field displays as not set. So the user's value silently disappears. That is worse than an error message, so the fix belongs in the refusal path and not in the display.

I want one range check per quantity, applied to every tank suffix, so tanks 2 and 3 don't drift from tank 1. Oxygen fraction is refused outside 1 % to 100 %. ppO2 is refused outside 0.1 bar to 3 bar. The message starts with the field name and a colon, then states the range in those exact words. I considered reinterpreting 0.32 as 32 %. I reject that: guessing the user's intent is exactly the kind of silent change I'm trying to remove. A refusal that shows the range tells the user how to fix it.

Edge cases matter here. The value "0,5" uses a decimal comma and must still parse, and then be refused. Values with a unit, "0.99 %" and "0.09 bar", must be understood with the unit stripped. Zero is refused on both quantities. The bounds themselves are inclusive: 1 and 100 are taken, and so is 0.1. Above-range values such as 100.5 and 3.5 are refused too. Empty text and the "---" placeholder mean "no value" and must pass through untouched. Otherwise clearing a field would become impossible.

The test should be table-driven across columns and texts, each case traced by SCOPED_TRACE. For a refusal, it checks the name prefix and the range text. For an accepted value, it expects no refusal and prints any unexpected message. I still need to look at where the parsing and the existing unit handling live, and reuse them rather than duplicating them.